When Vistrel runs without a display, or is started with -platform offscreen, it still builds its whole window offscreen: the main frame, the view and the dialog message boxes. The image server lives inside that view, so a headless run depends on widget code it never shows, and its problems may end up in boxes nobody sees. A run without a window should build only the camera server, make no widget, print its messages to stderr, and still give the images being sent a moment to finish when it is stopped. A run with a window should work as it does today.

Today main always makes a QApplication. It names the program to the platform layer with AfxSetAppName and CRegistryHive::SetDefaultFolder, installs the dialog message boxes in every case, and only afterwards checks whether the platform is "offscreen" so it can print the headless notes. It then builds CVistrelApp from the driver list, hands it the run options and runs the event loop. At shutdown it reaches through MainFrame()->GetActiveView() to the view's m_server to stop listening and finish the open connections. So the server belongs to a widget, and headless mode is really a hidden window.

The cause is structural. Nothing can serve images unless the frame and view exist. I am moving serving into a core object, CCameraServer, that takes the drivers and a run context: headless or not, the store path, a reporter for messages, and the options. The window becomes a client of that core, CVistrelApp(core), and no longer owns it. With that in place main can decide once which kind of run this is. I considered keeping the offscreen QApplication and just skipping the view, but then the program could still make widgets by accident. Making a QGuiApplication when headless rules that out, because that application object cannot make a widget. A QApplication is made only when a window is wanted.

The decision has to come before the application object exists, so it cannot rest on QGuiApplication::platformName() any more. The automatic case from ShouldRunHeadless stays. The explicit request is read from argv through the command line, presumably by spotting -platform offscreen. Messages go through a reporter: stderr when headless, the window reporter otherwise. InstallDialogMessageBoxes then runs only in the window branch. The store path comes from CRegistryHive::UserStore("vistrel") and is printed from the context instead of DefaultPath(). The call to AfxSetAppName disappears from main, so I still need to check where the message box title gets the program's name. There is also an early check that a socket can be opened: IPv6 first, then IPv4. If neither opens, the reporter gets the existing sockets message and the program exits with 1.

Shutdown needs care. After exec returns I destroy the window first, then ask the core to Finish with kShutdownGraceMs, and run a local QEventLoop until its callback quits it. One edge case: if Finish ever calls its callback synchronously, the quit arrives before the loop runs, and the loop probably never ends. I need to confirm that Finish calls back from the event loop, or guard against the synchronous case. CQuitOnSignals now connects to the generic application pointer and calls QCoreApplication::quit, so SIGTERM and SIGINT still end both kinds of run.

Other code has to follow. CVistrelApp takes the core, and in the test fixture a tray too. The test fixture builds a CCameraServer from its limits and a context that carries the test's working folder, store and options, which replaces the old View()->SetWorkingDirectory call. It exposes Core(). The desktop walk test opens the program's store through UserStore instead of setting a default folder, and builds its twin window on a core of its own. The image settings dialog header has also moved.

Tests should pin down several things. A headless start serves images with no frame or view created. The store path in the headless notes is the one the settings are actually read from. A locked store still exits with an error. A status problem is printed once on stderr, and its end is printed too. A window start behaves as before through the core. Stopping the program lets an image in flight finish within the grace period.